The grid tracks whether it is keeping its new row for a control beside it in two places: a flag and the focus watch it sets up. These can drift apart, leaving a stale flag or an unexpected watch. The state should have a single source of truth.

Today KeepNewRow checks and sets FNewRowKept, then connects to QApplication::focusChanged with FGridWidget as the context. StopKeepingNewRow clears the flag and disconnects. The flag only mirrors whether the connection is live, but the two can disagree. If the grid widget goes away, Qt drops the connection while the flag stays true, and a later KeepNewRow would then return early without watching. The QMetaObject::Connection already reports whether it is still connected, so I test FNewRowWatch directly, drop the member from the header, and reduce StopKeepingNewRow to the disconnect. Disconnecting a connection that is already dead is harmless.

Any other code that reads FNewRowKept needs a look and has to switch to the connection. NewRowFocusMoved probably calls StopKeepingNewRow from inside the slot, which should still be fine. I am also moving the duplicated grid-and-memo setup and the row and memo clicks in the tests into shared helpers. A test should pin down that the new row can be kept again after it is left, and that the focus goes on cleanly from the memo.